When an input field gains focus, its highlight border is a solid 2 px band, and only its top edge is checked. It looks heavy next to the rest of the design. It should be a thinner 1.5 px ring drawn evenly on all four sides: the outermost pixel in the primary colour, the next one a half blend over the input fill, then the fill.

Focusing must also leave everything inside the field where it is. This covers the text and any button placed inside the input, such as a password field's show/hide eye. Otherwise the content visibly jumps on each focus change.

Today the focus test grabs the focused edit and samples only the top edge, in the middle column. It expects rows 0 and 1 to be pure `colors::primary` and row 3 to be `colors::inputFill`, which describes a hard 2 px top border. The test already checks that the idle edit has fill at row 3. It also checks that the thicker border does not move the text, by comparing the cursor rectangle through `Qt::ImCursorRectangle`. Nothing covers the side and bottom edges. Nothing covers child widgets laid out inside the edit.

For a 1.5 px antialiased ring I expect this pattern on each edge: the outer pixel exactly primary, the next pixel roughly the midpoint of primary and fill, and the pixel after that exactly fill. I probe the middle of each edge: top centre, left at `midY`, bottom centre, and right at `midY`. That keeps the probes away from corners, where rounding would blur the pattern. For each outer point I step one pixel inward along the edge normal, which I work out from whether x or y sits at 0 or at width/height minus one. Then I step once more for the fill.

The half pixel depends on how the painter antialiases, so an exact compare would be brittle. I compute the mix per channel with integer halving and allow 8 per channel. On failure the message prints the actual colour name so a mismatch is easy to read. The outer and fill pixels stay exact compares, since those must be crisp.

The second requirement is that focus does not shift inner children. I model the password eye as a fixed 24×24 `QToolButton`. It sits in a `QHBoxLayout` set directly on the edit, with a 6 px right margin and a stretch in front. I record its geometry once the unfocused window is shown and compare it after focus. A change to the border width that touched contents margins or the style's frame metrics would move the button even if the text check still passed, so this pins down what users would actually see. The painting itself lives in the style code, which still needs the change to draw the thinner antialiased ring without altering the edit's frame metrics. `QHBoxLayout` needs its include in the test.